A save slot whose folder has been deleted by hand, while its saved record remains, has no pinned-down behaviour on load. The record, including gold and the map the hero was on, should still load. The saved map's state is gone, so the player should be told in a text box: the path, followed by " does not exist.". Standard error should say that the working copy of the map was gone and starts afresh from the quest's own map. Play should then go on with that fresh map, so a lost folder costs only the map's saved state and never the whole save.

A load reads the slot's record and rebuilds the working folder from the slot folder. When that folder is gone, I probably still take the record. Then the working copy for the saved map, `settings->tempDir + "a.map"`, is missing when the map is entered. How the code reacts to that today still needs a look. It may fail quietly or refuse the trip. The other work on this branch makes a failed `GoToMap` end the calling script and refused loads leave the working folder untouched. So the load must not depend on a trip that can fail here.

Refusing the whole load would be simple, since the refusal paths already exist. I do not want it, because the record is intact, and throwing away the hero's gold and place for a missing map state is worse than starting that one map afresh. So the load keeps the record, copies the shipped map from `settings->mapDir` into the working folder, and reports it twice. One report is a text box for the player, naming the path with " does not exist.". The other is a line on standard error: "The working copy … was gone; it starts afresh from ….".

The test saves slot 1, deletes its folder, and moves the player to b.map with gold set to 1, so that both restorations are visible. It answers the box with the talk key once the fade has ended on a.map. The poll has to pass more than once, because the last pass of the fade polls too. It pins the exact stderr text, the emptied script, gold back at 1234567, and the map file being the working copy. It also checks that the tile is the quest's green one and that the working copy's bytes equal the shipped map's.